The spheroid dialog header documents things in a way that no longer fits the C++ code. The parameter struct is described as a "parameter array", and each field carries an index tag from [0] to [4]. The head of the file says the lists are sorted "by StringsAscending", a name that tells a reader nothing. The control layout table and the axis-text rule sit in the file's opening comment, far from the class and function they describe. I want the comments to describe fields as a record, state the sort order plainly, and sit next to what they document. No behaviour should change.

The opening comment of this header does three jobs. It explains what the dialog is for and how its answer is handed back. It lists the full twip layout of every control with its X and Y anchors, plus where the window is placed. It spells out how SpheroidAxisText formats an axis. Further down, the declaration of SpheroidAxisText says only "see the head of this file" and that it raises for a value that is not finite. SpheroidDialogParams is introduced as "in the order of its parameter array", and every member is tagged [0] to [4]. The overview also says the three lists come from Orvik_Functions::GetSpheroids "sorted by StringsAscending".

These comments describe the struct as if it were indexed by position, but callers fill named members. The tags add noise and invite people to think order matters in a way the code never uses. "StringsAscending" is a bare procedure name: a reader has to go and find it to learn what order the combo boxes show. Splitting the layout table and the axis-text rule away from the class and function means anyone reading frmSpheroidOptions or SpheroidAxisText has to scroll back to the top.

My plan is to keep the facts exactly and only move and reword them. The layout block moves, unchanged in every number, to just above class frmSpheroidOptions. That covers all the coordinates, the 1080-twip shift for the Ext dialog, the 360, 645 and 1290 offsets, and the topmost, centred and one-third placement with the height cut below the bottom buttons. The axis-text rule goes onto the SpheroidAxisText declaration. That is 13 decimals after rounding to 15 significant digits, trailing "0"s and then "."s removed, with the examples ‹6378137› and ‹0›, and raising for a value that is not finite. This replaces the pointer to the file head. For the struct, one sentence stating the field order (host, extension, spheroid name, two semi-axes) keeps the useful information, and the per-line tags go. The remaining remarks ("the running host", "where the answer goes", "metres") stay as they are.

I could have deleted the layout table outright, since the form code probably encodes it anyway. But it is the only compact summary of anchors and offsets, so moving it costs nothing and keeps it findable. For the sort wording, I still need to check that GetSpheroids really compares by plain character codes before I write "sorted by character codes". If it does anything case-folding or locale-aware, the phrase has to say that instead.

The same pattern of "[n]" tags and "design's array" wording runs through other headers. These include SpheroidRecord and the GetSpheroids return in Orvik_Functions, frmBoundaryWrapReturn, OutputParameterBlock and GeometryOptions and its per-box request. They should get the same treatment so the project reads consistently. While I'm in Orvik_Functions, its description of the custom file can be tightened to the rules that matter: line endings, four comma fields, a name, and two axes ParseStrictNumber accepts. Any other project documentation that quotes index positions probably needs a look too.

Nothing executable changes, so there is no new behaviour to test. The check is that the code still builds and that existing tests of SpheroidAxisText and the dialog layout pass unchanged. When moving the layout table, I'll compare it line for line so no coordinate or anchor slips. That matters most for the Ext-only rows and the combined cmdManual, cmdCancel and cmdOK row.